The section sheet accepts any text, including "[none]", the label that means "no section". If a user adds an ingredient at home and picks a section literally named "[none]", that text ends up in the saved fridge row. The row should carry no section at all, so the label is never confused with a real section.

When an ingredient is added, the model writes the name, the amount and the chosen section into the fridge list. The section comes from the store's fridge sections, and nothing stops a user from naming a section "[none]". That text probably doubles as the marker or display label for "no section", so a row holding "[none]" can't be told apart from an unassigned row, and reading it back would be ambiguous. I want the add path to treat a chosen section whose text equals the no-section label as no section. The row then keeps only the name and amount. I'd rather filter at write time than reject such names on the section sheet, because that sheet deliberately takes any text.

Duplicates matter. The section list can contain "[none]" more than once, next to a real section such as "Fridge", so the check has to compare the picked section's text rather than a fixed position. The test sets sections to "[none]", "Fridge", "[none]", adds milk, 1 l, with section index 2, and expects the fridge list to be exactly the two-column row for milk. I still need to check whether other write paths, such as editing an existing row's section, need the same guard.